The functions that list BPF programs and BPF links each carry their own full copy of the same kernel walk. That walk steps through object ids, opens each object by id, asks the kernel for its information, skips any object that vanishes partway, and closes the descriptor. Because the two copies are nearly identical, a fix made to one can easily miss the other. I want a single shared walk for both kinds of object, with each caller keeping only what it extracts. What each function returns, and how it treats objects that disappear, must stay exactly as it is today.

ListPrograms and ListLinkPrograms run the same loop. Each starts from id zero and calls Bpf with a GET_NEXT_ID command, breaking when that fails. It then sets an id field in a fresh bpf_attr and opens the object with a GET_FD_BY_ID command, continuing if the descriptor is negative. It fills a zeroed info struct through BPF_OBJ_GET_INFO_BY_FD, records something only when that returns zero, and always closes the descriptor. The differences are small: the two commands, which union member takes the id (prog_id or link_id), the info struct type (bpf_prog_info or bpf_link_info), and what is pushed. Programs record id, name and created_by_uid. Links record only info.prog_id.

I'll pull the loop into a template, ForEachBpfObject, parameterised on the Info type, with the two commands passed as ints. It takes two callables. A setter writes the id into the by-id attr, and a take callback receives the id and the filled info. I considered passing a pointer-to-member for the id field instead of a setter. However, prog_id and link_id sit in the bpf_attr union, probably inside anonymous structs, so a member pointer may not name them cleanly. A small lambda avoids that question and reads plainly at the call site. I also considered a single function returning a vector of (id, info) pairs. That would copy whole info structs, and the program side only wants a string and a uid, so a callback keeps the caller in charge of what it stores.

Several behaviours have to carry over unchanged. The walk advances id from next.next_id before the open, so an object that disappears between listing and opening is skipped and the walk still moves forward. The descriptor is closed whether or not the info query succeeds. The info struct and all bpf_attr values are zero-initialised per iteration, and info_len is sizeof the concrete Info type, so the kernel fills only what the caller's struct holds. The name still goes through strnlen bounded by sizeof info.name, since the kernel's name field need not be terminated. The link callback ignores the id argument, which is fine to leave unnamed.

Nothing outside these two functions needs to change, and their signatures and comments about what they return stay as they are. I'll generalise the comment on the shared walk to say it covers programs or links and that vanished objects are left out. The comment on ListPrograms then no longer needs to repeat that part.

A test should check that ListPrograms and ListLinkPrograms give the same results as before on a system with loaded programs and links. In particular, each program id a link reports should appear among the listed programs, and names and uids should match what the kernel reports. Testing the skip-on-vanish path is hard to arrange deterministically, so probably only the normal path gets checked.